Inline certificate and key blocks in a profile are refused whenever they carry any text outside their BEGIN/END armor. Real certificate and key files often do: the readable dump that openssl prints before a certificate, the attributes written by a PKCS#12 export, or notes a user adds. OpenSSL ignores such text, so users expect to paste these files in unchanged. Today they must strip them by hand first. The wanted outcome: <ca>, <cert>, <crl-verify>, <extra-certs> and <key> accept and discard that surrounding text. Static key and tls-crypt-v2 blocks stay as strict as they are now. Every block must still end exactly where the daemon ends it.

Right now `canonicalBlockBody` walks a block's body line by line. Outside an object it accepts only blank lines and, for hex-encoded static keys, lines that start with '#'. Any other line fails the `armorLabel(line, "BEGIN")` check and is refused as "text outside a \"-----BEGIN ...-----\" line". The rule comes from a single `Encoding` field. For PEM blocks that rule is too tight: OpenSSL skips the text that `openssl x509 -text`, PKCS#12 exports and hand-written notes leave around the armor, and users rightly expect a profile to accept whatever their files hold.

What a block may hold outside its armor is a separate question from how it is encoded, so I am giving `BlockRule` a second field. It has three states: nothing, comments, and any text. A boolean meaning "skip anything" would not work, because static keys need exactly today's comments-only behaviour and tls-crypt-v2 needs none at all. The certificate, CRL and key blocks get the any-text state, tls-auth and tls-crypt keep comments only, and tls-crypt-v2 allows nothing. Since the body is rewritten from the parsed objects anyway, dropped text never reaches the daemon as content.

Loosening this has two consequences. First, a stray "-----END ...-----" line outside an object used to be refused only because it wasn't a BEGIN line. With free text allowed it would now be dropped silently, so I refuse it explicitly as an END without a BEGIN. Second, the old rule was what caught a line like "</ca>X". The daemon ends a block at any line that starts with its close tag, but the profile parser took only a close tag followed by nothing or a comment. So "</ca>X", and anything after it up to the next clean "</ca>", stayed in the body and then failed as text outside armor. Under the new rule that text would be dropped while the daemon would run it as directives. The parser therefore has to change as well: it should tell a clean close tag from a close tag followed by text, and refuse the latter as "text after </tag>" for inline blocks and for <connection>. The two end-to-end tests that check the old message for that profile then expect the new one.

A dropped line also has to end the block where the daemon ends it. The daemon reads a long line in pieces of its line limit, and any piece could start with the close tag. So a dropped line longer than `kMaxLineLength` must be refused, with a message naming that limit. This needs the untrimmed line length as well as the trimmed text. To carry both, I am moving the line iteration into a small `BodyLines` helper that tracks the raw line, the trimmed line and the profile line number. The refusal itself goes in its own function. Every error site then reads its number from the helper.

The other checks stay as they are: labels must be in the rule's list and non-empty, END labels must match their BEGIN, and data must be well-formed hex or base64. The header comment explaining that nothing else survives in a block should also say that text outside the armor is left out.

Tests should pin these down. A certificate preceded by an openssl text dump is accepted and comes out as armor plus base64 only, and a key with export attributes works the same way. A stray END line outside an object is refused. A dropped line longer than the daemon's limit is refused, while one at the limit is accepted. Non-comment text in tls-auth is still refused, and any text in tls-crypt-v2 is still refused. Finally, "</ca>X" is refused by the parser as "text after </ca>".